Verified purchase and return bills are never reported to the head office server. Once a back-office user verifies an open purchase or return bill, its lines move into the local history and the open bill is cleared, but nothing records that the server still needs to receive it. Sales bills and stocktakes are getting the same treatment. Each verified bill should be held for sending to the server at the moment it is verified, so that head office stock and purchasing figures match what the shop actually received or sent back.

Today VerifyPurchaseBill reads the open lines, writes them into the history, deletes the rows from import and commits. VerifyReturnBill reads the return lines, moves stock down by each quantity through StockMover, copies the rows into returnbak with a confirmdate from kasso::NowText(), deletes the return rows and commits. Neither function leaves anything behind that a sender could later pick up. So the server only learns about these bills by some other means, or not at all.

I want to queue each verified bill for the server inside the same transaction, just before tx.Commit(). That way either the bill is archived and queued together, or a failure such as a line whose goods no longer exist (ReadLines throws a UserError) rolls back both. Queuing after the commit would leave a window where a bill is archived but never sent. I key the entry by the confirm time, because that is what ties the archived rows together. The purchase path already holds a single `now`. The return path calls NowText() inline, so I take the time once and use it for both the returnbak confirmdate and the queue entry; two separate calls could fall on different seconds and point the sender at no rows. While touching the file, I read the combined-goods flag through the shared yes/no helper instead of comparing against the literal "是". I also use the shared rounding helper, as the sale and stocktake code now do.

Tests should check four things. Verifying a purchase bill leaves exactly one queued purchase entry whose time equals the confirmdate of the archived rows. The same holds for a return bill and returnbak. A verification that throws leaves no queued entry. Stock, history and clearing of the open bill behave as before.